Toasts take their severity colours from a fixed table of their own, hard-coded on OrvToast. The customer scheme has its own success, warning and danger colours, so a customer who sets theirs still gets the stock colours on toasts. There are then two sources of truth for the same colours, and parts like the stat card read the customer scheme directly. I want status colours to be part of the theme, so that toasts and other parts draw them from the widget's theme. Customer settings should then reach toasts, and the defaults should stay the current values.

Today OrvToast::severityColor switches over ErrorSeverity and returns fixed values: FFFF0000 for critical, FFDC3545 for error, FFFFC107 for warning, FF2196F3 for info, FF198754 for ok, and a translucent DD000000 for none. fillColor lightens that colour, and OrvToastEntry::refreshColors uses both the fill and a 0.35-alpha border of the severity colour. None of this looks at the widget, so the theme has no say. Meanwhile StatCard reads customerScheme(this).successColor()/dangerColor() inside a try/catch, because that lookup can throw from event handlers.

The theme already flows to the toast through OrvTheme::of(entry), so I am making the status colours a member of the theme data, a value type holding success, warning, danger, info, critical and the two mark colours, with an of(severity) lookup. The customer scheme fills success, warning and danger into the theme it builds, and everything else keeps the defaults. I am dropping severityColor rather than keeping it as a theme-blind shortcut. fillColor keeps its static form but takes the status colours as a parameter, which keeps it testable without a widget. In refreshColors, the theme has to be fetched before the fill, so I move that line up. StatCard can then read OrvTheme::of(this).status. I expect that lookup not to throw, and if so the try/catch and its logging category can go. I still need to confirm that.

The edge case is severity none. It must still yield no fill, so the toast stays a plain card. Whatever of(none) returns only matters where it is called directly, so the toast must keep treating none specially before looking up a colour.

The toast tests should compare OrvStatusColors().of(severity) against the expected colours, and check that the entry's theme gives the same colours in both light and dark mode. They should pass the theme's status colours to fillColor and still check the drawn pixel against the lightened fill. The ok toast should stay light green with the same hue. The scheme tests should pin down the default hex values and check that the default theme data carries them. They should also show that customer settings replace success, warning and danger in the theme, while info and dangerMark keep their defaults.